Several source files, including this benchmark program that times opening files (read, UTF-8 check, detector), do not match the formatting the project's formatter would produce. There are trailing comments aligned with an extra space, and lines that run past the column limit or are wrapped differently from how the tool would wrap them. The whole tree should be brought in line with the formatter's output, so that running the formatter is a no-op and later diffs show real changes, not reflowed whitespace.

This benchmark program measures the time to open a file. Its Figures struct has trailing comments on open_ms, read_ms, validate_ms and detector_ms, and these sit one space further from the semicolons than the formatter puts them. In main, the second header printf wraps its arguments at a different point than the formatter chooses. The detector_runs condition, which is true when the encoding is neither "UTF-8" nor anything containing "UTF-16", runs past the column limit on a single line. None of this is a bug in behaviour. It is drift from the formatter's output.

I won't hand-tune these lines. I'll run the formatter over this file and the test files that have the same kind of drift: stream-operator chains in QTest::newRow data, wrapped connect lambdas, and split adjacent string literals. That way the result is exactly what the tool produces and stays stable on later runs. Some of the results look odd, such as "abc\xff" "def" split across two lines, or single test rows broken after each operand. I'll accept that over adding special cases, because the goal is a tree that stays fixed when the formatter runs again.

The one edge case is adjacent string literals and byte arrays with explicit lengths. Reflowing them must not change their contents. Concatenation still gives the same bytes, and the length arguments stay. Nothing else needs to change. The check is that output and test results stay the same, and that running the formatter a second time changes nothing.